When more than one store sits on a mount path, the scalar sub-select in getBLRPairsForMountPath behaves differently by backend. The production server rejects it and the list read fails, but the embedded database quietly compares against the first row. Both should fail the same way, so embedded-database tests reflect production.

getBLRPairsForMountPath builds a where clause that compares rpStoreId with a scalar sub-select on MMRPStoreConfig filtered by currMountPathId. Its comment says the production server refuses a multi-row sub-select, so the call fails as a failed list read, while the embedded database compares with the first row. That split lets a misconfigured mount path pass in embedded tests and fail in production. I want that edge case to behave identically everywhere. The fix probably belongs in the embedded database's handling of scalar sub-selects rather than in this query. Rewriting the query here, for example with IN or a LIMIT, would hide the misconfiguration instead of reporting it.

Once the embedded engine rejects a sub-select that returns several rows, the comment here is wrong. I will reword it to say that the database refuses and that the operation fails as a failed list read. The where clause itself stays as it is. A test should put two stores on one mount path and assert that getBLRPairsForMountPath returns the failed-list-read status rather than the first store's pairs. It should also check that the single-store and no-store cases still behave as before.